SRT files often carry ASS-style override blocks such as {\an8}, either after the end time on the time line or at the start of the text, to ask for the cue at the top of the screen. Today these blocks come through as literal text in the titles, and the placement is lost. Cues whose end is not after their start also get through as titles. The wanted outcome: the override blocks are gone from the text and the cue's requested placement is kept. Cues with a non-positive duration are left out and counted so the user can be warned.

Right now parseBlock reads the start time and the end time, takes everything after the first line feed of the remainder as text, and builds a KySRTTitle from id, start, end and text. Whatever follows the end time on the time line goes into parseTimecode's input and is dropped afterwards. An override like {\an8} inside the text stays in the title verbatim. parseReporting pushes every block that parseBlock accepts, with no check on the times. So a cue that ends at or before its start still becomes a title.

Players treat {\an8} in SRT the same way as in ASS. So the right thing is to take the block out of the text and turn it into a placement on the title. The ASS side already needs this stripping. I will reuse ass::takeOverrideBlocks from titles/ass_markup.h and not write a second parser for braces here. It returns a CuePlacement and removes the blocks from the string it is given. I keep the time line's tail in a local, endAndSettings, and still feed it to parseTimecode, which ignores text after the time. The text is checked first. Only when it yields CuePlacement::unset do I look at the time line, so a tag in the text wins. The text is stripped even when the time line also has a tag. I build the title and then set title.placement, rather than widening the constructor. The existing positions.srt test expects the second title to carry CuePlacement::top from the {\an8} after the times, which matches this order.

For empty or backwards cues I check in parseReporting and not in parseBlock. parseBlock stays a pure "one block to a subtitle" function. The report can then count these cues as skippedCues, separate from broken blocks, and the CLI warns about them. The condition is endTime > startTime, strictly, so zero-length cues are dropped as well.

While here, I move the tag-ignoring step out of normalizeText's loop into removeIgnoredTags(text, Ignore). It removes the i, b and u tags and the font tags that the settings ignore, once. Other readers, probably the WebVTT and ASS paths, can then apply the same settings. The header needs a forward declaration of Ignore. normalizeText keeps the same loop and calls the helper each pass. The ParseReport also gets a problem string for whole-file refusals, which other readers will likely fill.

Tests should pin these cases down: {\an8} on the time line sets top with clean text, {\an8} in the text is removed and sets the placement, and a text tag takes priority over a time-line tag. A cue with end equal to start, and one with end before start, are both absent from the titles and counted in skippedCues. normalizeText output should stay the same for all the ignore combinations.